The geometry-related particle descriptors (frame, mesh, trail, pompom, procedural mesh) sit loose in the top-level descriptors directory, while control descriptors already have their own subfolder. Group the geometry descriptors the same way so the layout stays consistent and easier to navigate. Every includer must keep building.

This test file pulls in the frame, mesh and trail descriptor headers straight from the descriptors directory. Control descriptors already live under a control subfolder, so the geometry headers are being moved into a matching geometry subfolder. Once they move, the old include paths stop resolving. I am only changing the path strings here and keeping the include block sorted alphabetically. That is why the trail include moves up among the other geometry entries, just ahead of the sprite include. Sprite and emitter stay where they are, since they are not part of this grouping.

Other includers need the same treatment: the descriptor type registry, the archive/format code and the runtime frame-of-reference code. The CPDFoR methods also probably move out of the timeline source into their own geometry source file, and the build file list will need a look for that. There is no behaviour change, so the existing definition-file tests passing after a clean build is enough to confirm nothing still points at the old paths.